The shared run framework and progress dialog only fit the item importers. The e-mail importer cannot use them yet. Its summaries carry no "interrupted" note when the user stops a run, and its completion dialog expects the whole summary wrapped in an outer frame such as <html><body>. It also shows its own status line while logging on, uses a different dialog look, and needs to see which folders were selected. All of this should come from the program's importer table, so the e-mail importer can run on the same framework without a separate copy of the run logic.

Right now ExSummary always prepends the interrupt note on a stop, as long as the summary is not closed and the note is not already there. text() hands back the raw text. ExJob::run builds the logon itself, using the table's logon or exStoredSettingsLogon, and calls the four-argument execute. That leaves no way for a program to turn off the note or wrap the summary, and each caller has to repeat the logon choice. ExRun does keep its selected folders, but only the folder walk can reach them.

In ExSummary I'm adding two settings under the existing mutex: whether the note is enabled, and an optional frame function. addInterruptNote returns false when the note is disabled. text() applies the frame when one is set, so the note and the lines are wrapped together. I'm putting the frame in text() instead of in close() so the text stored inside stays raw. Every reader, including summary(), then gets the same framed result. ExRun gets setSummaryStyle, which forwards both settings. It also gets an execute overload that takes the ExImporterTable. That overload applies the style, posts the table's logonStatus as status code 1 when it is non-empty, and picks the logon. The stored-settings choice then lives in one place. selectedFolders() exposes m_selected for bodies that need the list up front.

One ordering problem: requestStop can arrive from the UI before the worker reaches execute. If the style were only set inside execute, an early stop could still add the note. So ExJob's constructor calls setSummaryStyle as well, before the run can be stopped. The call inside execute repeats it harmlessly. Both setters lock, because the flag is read under the lock in addInterruptNote.

The table needs its progressForm, logonStatus, interruptNote (default true) and summaryFrame. ExImporter reads its look from the form. Tests should check three things. With the note disabled, a stopped run's summary has no note. With a frame set, text() returns the frame applied to the note plus the lines. The defaults leave the current item-importer output unchanged. A stop before execute should also be checked with the note disabled.